The test that starts the program against a fake machine builds its child-process environment by hand: offscreen platform, XDG config, runtime and data folders, and HOME inside its temporary folder. Other program-launching tests probably copy the same setup. It should come from one shared place so every launched program gets an identical, isolated environment.

Right now launch() takes the system environment and inserts QT_QPA_PLATFORM=offscreen, then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME at subfolders of the test's temporary dir. After that it adds the test-specific ONDALINE_TRACE, ONDALINE_SYS_TTY_ROOT and ONDALINE_DEV_ROOT values. The first block is generic isolation that any test launching the program needs. If each test keeps its own copy, they drift apart the moment one gains a variable the others lack. I'll move that block into a helper, testsupport::programEnvironment(dir), in a support/program_env.h header. It returns the QProcessEnvironment, and each caller then layers its own variables on top.

The helper must produce exactly the same five entries under the same dir subpaths, so this test behaves as before. The ONDALINE_* inserts stay local because they depend on this test's trace file and the fake machine. The helper probably takes the QTemporaryDir, or whatever type dir is, so its signature has to match that. The build for the tests needs the new support source, and the other launching tests should be switched to it too. The existing restart-and-reopen test already checks that behaviour is unchanged.